Turning in the maze is clumsy. The only way to turn is the mouse, which makes it hard to face a corridor or a crate squarely. Q and E should turn the view smoothly by a quarter turn to the next grid axis, left or right. A second press during a turn should go on to the axis after that. Mouse look also needs an adjustable sensitivity and an option to invert it.

There are other problems too. Crate pushing should depend on actually walking forward along an axis, not on where the look-at point happens to fall. The bird's-eye view should rise relative to the eye height it started from, and it should keep north at the top of the screen.

Today the player class turns only through mouseLook and turn, and yaw and pitch are a fixed pixel count divided by LOOK_PIXELS_PER_RADIAN. I am adding a key-driven quarter turn with its own state: whether one is under way, and the heading it ends on, measured as atan2(view z, view x). startQuarterTurn picks the next grid axis in the requested direction. If a turn is already running, it steps on from that turn's target, so a double press gives a half turn. If the current heading is within ON_AXIS of an axis, it turns a full quarter and does not snap to the axis it is already on. turnByKeys advances by elapsed seconds, so the turn is probably paced by QUARTER_TURN_SECONDS and not by frames. It has to land exactly on the target, with wrapAngle keeping the differences in range. The game's idle loop calls it before move, and the keyboard handler maps q/Q and e/E while playing.

Two mouse fields, lookSensitivity and invertLook, scale and flip the look, and both default to the old behaviour. walkedForward records a real forward step so the push rule can require one; the level update clears it each frame. The overview needs a private lookStraightDown helper for the small north tilt. Tests should pin exact landing on the axis, chained presses, the on-axis case, wraparound at ±π, and inverted pitch.